The tex3df command-line tool prints all of its error messages, and the usage text shown after a bad invocation, to standard output. Anyone who pipes or redirects the tool's output, or scripts around it, gets failure text mixed into the normal output stream and sees nothing on the terminal when stdout is redirected. Diagnostics and usage text printed because of an error should go to standard error, as they do in ordinary Unix tools. Exit codes and message wording should stay as they are. Normal output, such as what the info command prints, should stay on stdout.

Every failure path in this tool reports through std::printf or std::fputs, so the text goes to stdout. That covers the two checks in load (gu3dfGetInfo failing, then gu3dfLoad failing), the unknown-format message in convert that also prints USAGE, the stbi_load failure that adds stbi_failure_reason(), the write failure in convert after fwrite and fclose, and the stbi_write_png failure in exportLargest. main also ends with std::fputs(USAGE, stdout) and returns 2 when no command matches. The result is that `tex3df info x.3df > out.txt` on a bad file leaves the user with an empty terminal and an error message inside out.txt.

The fix is to send each of these messages to stderr with std::fprintf(stderr, ...), keeping the format strings and arguments exactly as they are. That preserves the wording, the "tex3df:" prefix and the return codes of 1 and 2. An alternative would be a small helper that prints the prefix and writes to stderr. It would save repeating the prefix, but these are only a handful of call sites, and a straight substitution keeps the change easy to review. The final usage fallback in main also belongs on stderr, because reaching it means the invocation was wrong and the function returns 2.

I need to leave genuine output alone. The info command's normal report probably uses printf for its results and should stay on stdout so people can pipe it. I should also check whether any other path deliberately prints USAGE to stdout, for example a help request, and keep that on stdout if it exists. The one in main is a fallthrough error, so it moves. stdout and stderr buffer differently, so if partial stdout output comes before an error, the two could interleave out of order on a terminal. That is acceptable here.

A test should run the tool with an unreadable 3DF path, an unknown --format name, and no arguments. For each, it should check that stdout is empty, that stderr contains the expected "tex3df: ..." text or the usage text, and that the exit code is unchanged (1 or 2). A successful info run should still produce its output on stdout.